A codec test file keeps its own private copies of three picture helpers: one makes every pixel opaque, one builds a smooth gradient, and one finds the largest per-channel difference between two bitmaps. These belong in the shared test byte-builder header, so that the tests of both tiers can use a single copy instead of redefining them file by file.

Right now this test file defines Opaque, Gradient and LargestChannelDifference in its anonymous namespace next to Bytes. Opaque ORs 0xFF000000 into every pixel. Gradient fills a w×h bitmap, with red running x*255/w, green y*255/h, blue at 128 and alpha at 255. LargestChannelDifference walks both pixel vectors and takes, over all four channel shifts, the largest absolute difference. Nothing here is tied to this one file, and a JPEG-style test elsewhere probably wants the same smooth picture and the same tolerance check. So I move all three into namespace testbytes in the shared header as inline functions and pull them in here with using-declarations, the way DibOptions already comes in.

In the header I write ui::MakeArgb with its namespace, because the header has no using-declaration for it. I compute the absolute value by hand with d < 0 ? -d : d rather than std::abs, and I add <algorithm> for std::max, so the header's includes do not lean on whatever the test file happens to pull in. The function still assumes both bitmaps have the same size. That is written in its comment, and I do not check for it. The behaviour has to stay exactly the same, so the existing tests that call these helpers serve as the check. Any other test file that defines its own helpers under the same names would probably clash once it includes the header, so those still need a look.